Low diphone voices recorded over a telephone band come out at the wrong pitch. The two recordings in question are the diphone word and phrase, which sit at about 97 and 94 Hz. The fundamental estimator follows the ringing of the first formant and reads these voices several times too high, around four to five times their pitch. They should keep their pitch the way the other telephone voices already do. Surveys that compare the detector against a reference tracker also need access to the per-frame voiced pitches the estimate is taken from, so they can see where the contour goes astray.

Today the estimator sends a voice it judges to be missing its lowest band through octave-following on the frame contour. A voice counts as missing that band when little of its energy lies below about 250 Hz, measured through two one-pole low-passes with a 5 % threshold, while over 30 % lies below about 1 kHz. Octave-following can only move a reading by factors of two. A low diphone voice whose frames lock onto the first formant reads at roughly the 4th to 5th harmonic, and halving that never lands on the true pitch from the 5th. The 5 % threshold with a gentle two-pole filter probably also misjudges which voices lack the band. A female voice's strong second harmonic near 400 Hz leaks below the cutoff, so I plan to tighten the test to 1 % through four poles.

The fix I want works on the partials of the original signal rather than the positive-half signal. For each voiced frame I try subharmonics of its reading, k from 1 up to a small limit, and score each by how well a harmonic comb at that pitch explains the nearby partials. A small cost per octave downward means a pure tone keeps its reading. A jump cost along the path keeps the contour smooth. I merge the clean and rough frames in start order, pick a path, and write the chosen pitches back to each list. This lives in a new comb-contour unit. `collectFramePitches` gains an optional original pointer and runs this step only when the voice is band-limited and the pointer is given, so full-band voices are unaffected.

I also expose `fundamentalFrames`, which returns the voiced frames the estimate is the median of, in signal order. Surveys can then set them beside a reference contour.

The tests add the two diphone recordings, at 97.3 and 93.8 Hz, to the existing telephone-pitch loop. A new test covers the frame list. On a 220 Hz sawtooth the frames should have strictly increasing starts and lie within 20 to 2000 Hz, and their median should sit within 0.5 Hz of `estimateFundamental`. That pins the claim that the frames' median is the estimate. On the diphone word, more than half the frames should lie within 300 cents of 97.3 Hz, which shows the frames themselves, not just the median, have left the formant. The assertion that the recording is non-empty stops the test at once when the recording is missing.